When I open an archive from the file list, step into a folder inside it, and then go up twice to leave it, the file list comes back to the folder that holds the archive, but the focus lands on the picture that folder first opened on, not on the archive I just left. It should land on the archive, the way going up in any file manager returns you to where you came from. I also want tests confirming that the book's pages follow the file list's sort order, so re-sorting by name reverses the pages while the current page stays shown.

`TBrowserModel::LeaveArchive` takes the archive's path, calls `ShowFolder` on the folder that holds it, and then calls `SelectPath(archive)`. All of this runs inside a `TStep`. The focus still ends up on a picture, so something at the end of the step probably syncs the file list's selection back to the shown page and overrides the archive selection. Re-entering the folder opens it on a picture, and that picture is what gets focused again.

I could make `ShowFolder` take a path to select, or make `SelectPath` defer until the step finishes. Both would affect every other caller of these functions. The narrower fix is in `LeaveArchive` itself: call `SyncShown(false)` before `SelectPath`, so this one step does not pull the selection back to the shown picture. I still need to check how `SyncShown` interacts with the step's end so that the page view stays consistent.

The test should walk the whole path. The folder holds a zip with two pictures under `p/` and a text file, plus a loose picture next to it. While the archive is open, the file list should stay on the folder with the archive's row focused. The archive list should show only one entry, the folder `p/`, because `q.txt` is not a picture. Opening `p/` should list `1.bmp` and `2.bmp`. The first `GoUp` should return to the archive root, and the second to the folder kind with `book.zip` focused. The test should also check that no messages were recorded.

A second test should cover sort order. It builds a four-page book, starts on `b`, and clicks the name column again to sort descending. `Images()` should then come back in the order d, c, b, a. The shown page and the focused item should both stay `b`. `actLast` should go to `a`, which confirms that navigation uses the list's order and not a separately sorted copy.